The LV2 build's factory presets are checked only on the port values they set. A test compares those values with what the processor's own preset loader puts into the parameters of a fresh instance. Nothing confirms that a preset restored through lilv makes the LV2 plug-in sound like the JUCE processor after it loads the same preset. What a user hears is what matters, and the earlier check also compared plain parameter values rather than what the engine reads from them. I want every factory preset checked end to end through the host path, at the engine level and in the audio output.

The bundle test file currently has two helpers of its own. One lists the presets lilv relates to the plug-in, with label, bank and bank label. The other restores a preset's LilvState and collects the port values by symbol. A bundle test uses them to check that each port lands on the plain value the processor's loader gives. That stops at the port. It never drives the controls plug-in and never compares audio, so a mismatch in how the run path applies those values would go unnoticed.

The controls-run tests already have what an audio comparison needs: a `Reference` wrapping the processor, a `Controls` instance of the built plug-in, `noise`, and the lilv `world()`. So the new check belongs in that file, not in the bundle tests. To reach it there I am moving `ListedPreset`, the listing as `presetsOf`, and the restore as `portValuesOf` into `BundleWorld`. Both test files then share one implementation instead of copying it. The bundle listing test switches to `world->presetsOf (plugin)`. I am removing the old port-value test, since the new one covers more.

For each preset in `FactoryPresets::table()` I build three things: a reference that loads the preset XML with `loadPresetXml`, a second reference set port by port as a host would, and a `Controls` instance set the same way. The order follows `ParameterIds::inHostOrder`. The preset has to restore exactly 20 values, and every id must be among them. I compare the host-set and loaded parameters by what the engine reads, not by plain value. That is the float for a float parameter, the index for a choice, and 0 or 1 for a bool. Historical forms in the preset XML may normalise differently yet still reach the same step, and the engine value is what decides the sound.

Then I run four blocks of 1024 samples of seeded noise through both the loaded reference and the controls instance. The outputs have to match to the bit. This file already claims bit-identical output, so I won't use a tolerance.

The "Random" LFO shape is the edge case. Shape index 4 on either `panLfoShape` or `filterLfoShape` is meant not to repeat, so two instances can't be expected to agree. I still check the engine values for those presets, but I skip the audio comparison. The risk is a test that compares next to nothing, so I count the presets actually compared and require more than 30. If the random detection ever misfires, or the table shrinks, the test fails and doesn't quietly pass.

Lookups go by "group/preset" name against bank label plus label, and each name has to appear exactly once. The trace carries the preset name, and each failing parameter is reported with its port value. That way a failure points straight at the preset and control involved.